The atom charge and valence codes are checked against bare numbers throughout the model and stages. FindComponentChargeSign, for example, tests ranges like 8–10 and 11–14 inline. These literals are hard to read and easy to get wrong. The codes should have readable names, so the intent of each check is clear and consistent everywhere.

FindComponentChargeSign walks the atoms up to AtomCount, capped at kMaxAtoms, and looks at each AtomValence code. It sets sign to 1 for code 1 or for codes 8 through 10, sets it to 2 for code 2 or for codes 11 through 14, and returns at the first match. Nothing in the function says that these ranges are the positive and negative charge codes. The same code space is tested elsewhere with other literals, such as the single-charge check and the "none" value 0. I want one shared header of named codes and predicates, and every site should use it.

I'll include the shared atom-codes header and replace the two conditions with charge::IsPositive and charge::IsNegative. These predicates must cover exactly {1, 8..10} and {2, 11..14}. If they match a different set, the sign logic changes without anyone noticing. I still need to confirm this against the header. The loop bounds and the early return order stay as they are, so positive still wins when it comes first. A test should pin down that a code-1 atom and a code-9 atom both give sign 1, and that a code-2 atom and a code-14 atom both give sign 2. An all-zero model should keep sign at 0.